Three control panels (X9, Q5M and R7A) each build the dynamic-EQ band controls with their own near-identical code. Each one creates the type button, the value boxes, the bypass button, the compressor graph and the mode combo, and each keeps its own copy of the value text style. The X9 panel also has its own table that maps controls to parameter numbers when a channel is selected. The copies differ only in ranges, styles, colours and page, so a fix made in one panel is easily missed in the others. The X9 panel should use one shared way to build and bind these controls. Its DEQ page must look and behave exactly as it does today.

Today `CX9ControlPanel::BuildDEQPage` loops over every set in `m_deqBands` and every band. For each band it makes a `CEQTypeButtonControl` and text boxes for gain (600–1800), frequency (2000–2000000), Q (40–12800), threshold (-3000 up to the compressor ceiling), attack (100–100000), release (200–720000) and ratio (2–16). It also makes a bypass button with images 4044/4043, a `CCompGraphControl` with style 0 and colours 0xFFCCCCCC and `dark`, and a mode combo with Boost Above 1, Cut Above 2, Boost Below 4 and Cut Below 8. Every control goes on `kPageDEQ`. `BindDeq` then walks `DeqBand::Bindings()` and readdresses each control to `Address(channel, kDeq, param, b)`. The Q5M and R7A panels carry almost the same code, each with its own `kValueStyle`.

The shared base already has `MakeText`, `MakeButton` and `Put`, so it is the natural home for this code. I'll use the new `CDSPControlPanel::DeqBand`, `MakeDEQBand(band, spec)` and `BindDEQBand(band, channel, b)`. What really differs between models fits in a small `DeqBandSpec`: type-button style, threshold limits, attack and release maxima, graph style, curve and graph colours, and pages. In this file that means `typeStyle` is 0x6000 for model group A and 0x5000 otherwise. Threshold runs from -3000 to `GetCompressorMaxLevel()`, attack max is 100000, release max is 720000, graph style is 0, curve colour is 0xFFCCCCCC, and graph colour is `dark` (kPlotBlue for group G). I considered letting each panel pass a callback or override virtuals per control, but that spreads the knowledge back out. A plain value spec keeps the build order and the fixed parts, such as the gain, frequency, Q and ratio ranges and the combo items, in one place.

The base `DeqBand` calls the gain box `maxEffect`, the R7A name, not X9's `gain`. Any X9 code that touches `.gain` elsewhere needs a check and a rename. The X9 header must drop its own `DeqBand` struct and `Bindings` declaration so `m_deqBands` holds the base type. In the base table, `graph` and `mode` swap places compared with the X9 table. That order only drives `SetAddress` calls on separate controls, so it should not matter, but I'll confirm no control depends on another being readdressed first.

The fixed minimums for attack (100) and release (200) now come from the shared helper. I need to confirm it keeps those values, because the spec carries only maxima. The X9 `kValueStyle` and the local `accent` go away, since the helper reads `GetAccentColour()` and uses the base `kValueStyle` itself. After this, the X9 file may no longer need its combo-box or comp-graph includes. That still needs a look, but leaving them in is harmless.

For edge cases, the group A versus non-A icon style and the group G graph colour have to go through the spec unchanged. The threshold maximum must still follow the device's compressor ceiling and not a model maximum level, which is what Q5M and R7A use. Each entry of `m_deqBands` still gets its own controls, because `MakeDEQBand` is called per set and per band. `m_deqGraph->AddBand` stays as it was.

A test should build the X9 DEQ page for a group A and a non-A device, then compare each band's control ranges, type style, graph style and colours, page membership and combo items against today's values. It should then select a channel and check that every control in every set carries `Address(channel, kDeq, param, b)` with the same param numbers as before. Running the same checks on Q5M and R7A would show that their differing ranges and graph styles still come through.